The synchronize window in the GUI decides whether files match by size and date only. So a file changed without a change of size or date goes unnoticed. Where the server offers file digests, the window should be able to compare contents too, as the CLI mirror's --checksum does.

Today acSynchronizeExecute fills the dialog with the local and remote rows and the uploaded pairs. Nothing tells the dialog that the connected server could report digests, so it has only sizes and dates to compare. The CLI mirror now asks ChooseDigest for a plan from the engine's Features. I want the GUI to use the same test: if the session has an Engine and ChooseDigest gives an Algorithm other than None, the dialog gets the means to fetch digests itself, through EnableDigests. If there is no engine, or the server has no HASH or X-command, the dialog stays as it is.

The dialog probably opens its own connection for the digest commands, much as transfer threads do. So I hand it a copy of m_session->Settings and m_trustStore, and not the session's engine, which belongs to the browsing panes. A stored connection may have an empty password. In that case I fill in TThreadItem::PlaceholderPassword(), as the threads probably do, and leave the session's own settings alone. This needs the ftpfeatures, tftpcli and tthreaditem headers. The body of EnableDigests in the sync dialog still needs a look. A test should check that digests are enabled only when the server offers an algorithm, and that an empty password is replaced in the copy.